When an export fails on a file error, the log should end with the cause in the wording it has always used ("File handling error occurred. Details: EInOutError/…"), followed by the report of what to do. Today, errors from the export itself and from a removed working directory take separate paths. Both should be reported the same way, and the MySQL and SQLite export tests should keep passing.

Right now PerformExport returns an optional path. A file error inside it is logged there, and an empty result tells Button2Click to throw kExportFileFailed. A removed working directory is caught separately and logged through FileErrorLine. I want one path. PerformExport returns the written path as a plain string and lets FileError propagate. Button2Click then wraps both WorkingDirectory() and PerformExport in a single try. It logs kFileErrorLine plus error.what() and throws the report. It skips the closing lines, because they would name a file that is not there. The header it includes moves from kept_import_file.h to import_file.h.

The test helper test::Export probably follows that signature, so it no longer yields something truthy on success and signals failure by throwing. So in this MySQL test, both the plain export and the export after the server dropped the idle connection switch from ASSERT_TRUE to ASSERT_NO_THROW. The SQLite fault test changes the same way. The file contents and kExportLog checks stay. The wizard test should pin that a file fault's last log line starts with the old wording and names the file, and that other faults do not.